When a retracted request has grown to hold more tokens than an empty device tier can take, the scheduler still treats it as waiting. It picks it for readmission or as new work, and it can never run. This stalls or misleads admission, holdback and last-resort retraction. Such requests should be passed over and left retracted until the caller ends them.

In this file, the waiting-request fallback in maybeRetractForCapacity uses an inline test: Submitted, or Retracted and not PrefersReadmission. maybeRetractAsLastResort falls back to nextReadmission(active) when no request is recorded as blocked. Neither looks at size. A retracted request whose tokens exceed max_single_request_tokens can therefore become the waiting request that drives capacity retraction, or the blocked candidate. Retracting running work for it frees nothing useful, because it cannot fit even an empty tier.

The same inline predicate and the unbounded nextReadmission call are repeated in the fused plan, the decode worker plan, local prefill admission and WaitingPrefixHashes. So I want one shared check, awaitsNewAdmission, plus a readmissionCandidate wrapper that passes max_single_request_tokens. I am not patching each call site separately, because that would invite drift. nextReadmission stays static with an unbounded default, so any other callers keep their behaviour. Tests should pin the limit exactly: a request at max_single_request_tokens is still eligible, and one over it is skipped in both paths.